The ledger page's code still refers to its helper widgets and dialogs by old, opaque class names: TFrameStat for the selection-lists frame, TfEditDate for the period editor, TfEditPreset for the preset-name dialog, and others such as Tdata, TCDdata, Twait, Tperevod_form and TObmen. These names say nothing about what the classes do, which makes the page hard to read and maintain. The ledger page and its tests should refer to these classes by descriptive names, with no change in behaviour: periods, presets and the summaries should all work exactly as they do now.

The selection-lists part of the ledger page wires the frame's lineTicked, addClicked and deleteClicked signals to the page's slots. It reads summaries and ticked lines by index, using the class constants TFrameStat::kDates and TFrameStat::kLists. It opens TfEditDate to add a period and lazily creates TfEditPreset for "Save as...". Nothing in this file is broken. The problem is the names. TFrameStat, TfEditDate and TfEditPreset tell a reader nothing, and the same holds for Tdata, TCDdata, Twait, Tperevod_form, TObmen, TfMove, TEditGrp, Tusers, TVidRashod and TVidDohod in the page's header and constructor.

I'm renaming the classes project-wide rather than adding aliases or typedefs. Aliases would leave two names in circulation, and the test helpers would keep using the old ones. The new names follow what each class does: SelectionListsFrame, DateEditor, PresetNameDialog, LedgerTables, DebtTables, WaitWindow, StandardEntryDialog, TransferDialog, ExchangeDialog, MoveDialog, NameEditor, AccountsWindow, ChargeGroupsWindow and IncomeGroupsWindow. The print selection window becomes PrintSelectWindow. I'm leaving the member and widget object names alone: FrameStat1, Button1, m_perevod, m_obmen, "Panel2" and so on. Tests look up widgets by objectName through Child and Click, so changing those would be a separate, riskier step. GroupsWindow already reads well and stays.

In this file the edits are mechanical. The connect calls take member-function pointers qualified by the new frame class. Every use of kDates and kLists switches qualifier, and so does the preset loop in Button9Click. Button1Click keeps its split: lists below kDates go through setTicked, the kDates entry goes to setPeriods, and updateSummary runs over all kLists. Those bounds must stay exactly as they are. addPeriod constructs DateEditor on the stack with the same caption lookup and today's dates. Button9Click still creates the name dialog once and reuses it.

The rest of the rename is outside this file. The header's forward declarations and member types change. The constructor's parameter types and its new-expressions change. buildLayout constructs the frame under its new name, and readFilterState uses the new kDates qualifier. The classes' own headers and sources get renamed too; the preset dialog's declaration and constructor are the obvious ones. The Q_OBJECT classes need moc to regenerate. Anything that matches on class names at runtime should still get a look. qobject_cast and findChild use the type, so they follow automatically. A string comparison against a metaObject className, or a stylesheet type selector, would not, and I'll have to search for those.

Two edge cases need watching. Member-function-pointer connects fail at compile time if I miss a qualifier, which is good. Anything that uses string-based SIGNAL/SLOT macros with class names would only fail at runtime. The enum constants are used as both int and size_t indices into PresetLists. The casts stay, so the arithmetic is unchanged.

For tests, the selection-lists suite should keep passing with only type names updated. That covers AddEntry and FillLedger taking LedgerTables, the onDialog<DateEditor> and onDialog<PresetNameDialog> handlers, and PrintSelectWindow in the printing case. The existing checks already pin the behaviour I care about. Deleting with no periods reports an error, cancelling the date dialog adds nothing, and an added period filters the shown names. A saved preset restores ticked lines and periods. If onDialog matches dialogs by type, a missed rename would show up as a dialog never being handled, so a full run of the suite is the real check.